Two tests in the activity section suite each repeat the same five lines to turn the open patient into a six-year-old and start the energy page as a minor's. Any change to how a minor's page is started has to be made twice, and the repetition hides what each test actually checks: the minor's level and factor round trip, and that a minor's row stores no hours. I want that setup written once and each test to open with a single clear step, with the minor check kept.

Today both AMinorsLevelIsStoredAsTheFactorAndComesBackAsTheLevel and AMinorsRowStoresNoHoursWhateverThePageHolds set DNACIMIENTO to ymd(2005, 1, 1) and NEDAD to 6, build a SectionContext with PatientFolderTest::neverAsked(), call energy().initialise, and then ASSERT_TRUE that kMinor is set on the page. Both keep the context for later use, so whatever replaces this has to hand the context back. The recall page tests are getting the same kind of cleanup, with a fixture helper replacing a repeated reopen sequence, so a fixture member fits the style.

I'll add a member to ActivitySectionTest that does the setup and returns the SectionContext, with a short comment on what state it leaves the patient and page in. The catch is the minor check. gtest's ASSERT_* macros return from the enclosing function, so they compile only in functions that return void. A helper that returns a SectionContext can't use ASSERT_TRUE. The alternatives are a void helper with an out parameter, which makes call sites clumsy, or dropping the check, which loses a useful guard. I'll use EXPECT_TRUE. The failure is still recorded against the test, but the test goes on instead of stopping. If the page somehow did not come up as a minor's, later expectations would probably fail too and add noise, but the first reported failure would still name the cause. I think that is an acceptable trade for the readability.

Nothing outside the fixture needs to change. Each test keeps calling openSavedPatient() first and then takes its context from the helper, so the order of steps is the same as now. To confirm the refactor, both tests should pass exactly as before, and temporarily breaking the minor setup should still report the kMinor expectation failing.